Features that use time_of_first, time_of_last or time_of_next with a group-by or a having clause are not compiled into query plans today. They are rejected and fall back to the slower interpreter. These features should compile like first and last already do, give results that match the interpreter exactly, and be covered by the property test and the edge-case test.

Today QueryPlan::compile accepts a group-by or having only when the kind is a running aggregation or exactly K::First or K::Last. Anything else returns nullopt, and the time_of kinds fall through to the interpreter. I plan to widen that check to is_positional(k), which probably includes the three time_of kinds. In run_classes, the positional walk picks rows from the window's edge and reads the value. For the time_of kinds it must instead take the first or last row whose kind is Bool and whose number is nonzero, and put a DateTime of that row's time. Direction is from the end for Last and TimeOfLast. TimeOfNext walks from the start like TimeOfFirst, which seems right but still needs a check against the interpreter. False booleans and non-bool rows are skipped, and if no row matches the result stays None.

The header comment listing supported group-by kinds has to name the new kinds. For tests, the random clause generator should draw time_of_first, time_of_last and time_of_next, so the bit-for-bit property test checks them against the interpreter. The edge test should give each event a paid boolean that is false for some rows (n % 3 == 1). It should add a group-by time_of_last and a having time_of_first, so that rows that are false are actually skipped and both still compile.